On the heat-pump dimensioning page, choices get lost without the user doing anything. When the page's own handlers enable, disable or hide controls, focus moves between the dimensioning-point and source-temperature edits. The page treats this as the user entering the field, so it clears the chosen heat-pump type, absorber and result partway through a handler. Choosing hybrid mode or showing heat-pump info also writes the hybrid mode and flow temperature straight into the project, so cancelling the wizard can leave those edits behind. Only real user focus changes should clear anything, and a cancelled wizard should leave the project untouched.

Today `eventFilter` reacts to every FocusIn on the dimensioning-point edit (id1181) and the source-temperature edit (id1182) by calling `OnSetFocusDimPunkt`. That sets `m_nWPTyp` and `m_nAbsorber` to -1 and calls `LeereErgebnis`. On FocusOut of the dimensioning-point edit it runs `OnKillFocusDimPunkt`, and on FocusOut of the source-temperature edit it calls `LiesFelder`. The filter cannot tell who moved the focus. When `OnWPTypChanged`, `OnAnzahlChanged`, `OnHybridChanged` or `FillPageDaten` enable or hide controls, Qt shifts focus on its own. The focus handlers then run in the middle of a handler and undo the state it is building. For example, the type it just read becomes -1 before the candidate search uses it.

I want to know whether a page handler is running and have the focus reactions do nothing then. Focus changes are events, not signals, so a `QSignalBlocker` on the edits would not stop them. Removing and reinstalling the event filter around each handler is clumsy and easy to get wrong. I'll add a member counter, `m_nBeschaeftigt`, and a small RAII guard class that increments it on construction and decrements it on destruction. It has to be a counter, not a bool, because the handlers nest. `PruefeUndBaueErgebnis` and `FillPageDaten` are probably reached from inside other handlers, and the inner guard must not clear the flag while the outer handler is still working. RAII also covers the early returns and the exceptions that several handlers catch or let pass. I'll make the guard non-copyable so it can't be duplicated by accident. The guard goes into `onInitDialog`, `onSetActive`, `FillPageDaten`, every `On…Changed`/`OnSel…` handler, `OnDimPunktBerechnen`, `PruefeUndBaueErgebnis`, and the two focus handlers themselves. That way, focus they move in turn does not re-enter.

In the filter, FocusIn on either edit and FocusOut on the dimensioning-point edit only act when the counter is 0. I'll drop the FocusOut reading of the source-temperature edit entirely. Every handler calls `LiesFelder` first anyway, so reading on focus loss adds nothing except another point where state changes behind a handler's back.

The candidate search has a related problem. Filling the list box fires its selection signal, which lands in `OnSelChangeWPListe` for each intermediate entry. In `SucheWaermepumpen` I'll hold a `QSignalBlocker` on the box for the duration of `SucheKandidaten`, since the page picks the first candidate itself after the search.

The second problem is the project writes. `OnHybridChanged` sets `idHYA` on the project "in memory only", trusting that cancel reloads the project. `ZeigeWPInfo` likewise sets `idTVT`. I'll stop both writes. The hybrid mode then travels in the result as `e.hybrid`, next to `e.tvtC`, which already carries `m_nTVT`. This means the result structure needs a `hybrid` field. Whatever applies the result on finish must then store both values in the project, and that path still needs a look to confirm it writes `idHYA` and `idTVT`. Also, any code that reads `idHYA` or `idTVT` back from the project while the wizard is still open will now see the old values, so those readers probably need to take the page's members instead. I need to check them.

Tests should pin down several things. A handler that disables or hides the focused edit must leave `m_nWPTyp` and the result intact. A genuine user focus into either edit must still clear them. Leaving the dimensioning-point edit by hand must still validate it. A candidate search must not call `OnSelChangeWPListe` per entry. Changing hybrid mode or showing heat-pump info and then cancelling must leave `idHYA` and `idTVT` as they were. Finishing must carry both values into the project.